Placing the catalogue stars for a render pass currently builds a complete list of every visible star before anything is drawn, and the renderer then walks that list again for drawing, for the hit list and for the named stars. With large catalogues this means holding a buffer as large as the visible catalogue, plus an extra pass over it. The star field should instead hand the placed stars to a consumer as it goes, still in drawing order and still exactly what ProjectStar would place. The existing equivalence tests must keep checking this.

Today StarField::Place takes a std::vector<PlacedStar>& out. It clears the vector, reserves room for every marked star, and pushes back each visible star from the last index to the first. SkyRenderer keeps that vector as placed_ and hands it to StarPainter::DrawField, which also fills namedPlaced_ with positions. The renderer then takes the first hits->Room() entries, plus the back one if there are more, for the hit list, and resolves the named positions into namedStars. Nothing really needs the whole list at once. Drawing is sequential, and the hit list only needs the first few stars and the last one. Keeping it whole costs memory on the order of the catalogue and a second traversal.

I am changing Place to take a sink with a single virtual Take(const PlacedStar*, size_t). Place fills a fixed-size array on the stack and flushes it whenever it is full, and once more at the end. The signature takes a batch rather than a single star, since a virtual call per star in the hot loop would cost more than the vector ever did. Batching amortises that cost while keeping the working set small. On the rendering side, a FieldDrawer sink draws each batch and records only what the pass needs: the first stars up to the room, the last one, and the named ones. DrawField and placed_ stop being needed.

The edge cases are mostly about flushing. Place has two exits. The polar path runs every star the selection shows through the exact projection and returns early, and the main path ends after the tiled loop. Both must flush, or the tail of the last batch is lost. A pass with no visible stars must not call Take at all, which the held > 0 guard ensures. A batch lives only for the duration of the call, so any sink has to copy what it keeps. Place no longer clears anything, so there is no longer an "replaces the contents" contract, and callers get a fresh sink each time. FallbackCount and the candidate counts must still be set after the final flush.

In this test file, every call that passed a vector now needs a collecting sink. I will add a small Collect sink that appends each batch, and a Placed helper that runs Place with a given altitude mode (Exact by default) and returns the collected stars. That keeps the test bodies short. The test that first places with SideOnly and then with Exact reassigns the result from a second Placed call, instead of relying on Place clearing the vector.

The tests should still pin down that the concatenated batches equal ByProjectStar's output star by star and in order, in every view mode, zoom, latitude and sidereal time. They should check this with and without a constellation selection and under both altitude modes, and keep the single-star-on-the-centre case. Since the random-view and every-mode tests place many stars, they probably cross batch boundaries, which exercises both mid-loop flushes and the final flush. Whether the polar early-return path gets enough stars to span a batch still needs a look.